On a loaded machine the grid child reports wrong playback progress. It decides how much film has played, and when a loop happened, from the picture the last cell happens to show. A picture can lag its clock or skip ahead to a key frame, so loops are miscounted and progress runs fast or slow. After pausing, it also reads the cells once nothing has moved for a short while, but a starved decoder can sit still and then move again. I want progress that reflects the pictures actually shown, loops that are counted reliably, wall time printed with each report, and paused readings taken only once every cell has really arrived.

Right now RunGridChild tracks `previous = cellSeconds(last)`, which is the position of the picture the last cell shows. Whenever that value drops, the child treats it as a loop: it adds the rest of the old segment plus the start of the new one, and otherwise adds the plain difference. Everything depends on one cell's picture. That picture is not the cell's clock. On a starved machine it can trail the clock by a group of pictures, or be passed over to the next key frame. The loop moment then blurs, and the accumulated `advanced` value stops meaning "film played". The engine tests now rely on exactly this behaviour: pictures lag and skip while the clock keeps to the segment.

So I'm splitting the two jobs. Loops come from the clock, through a `cellClockSeconds` built on `media::ClockPosition`, the same helper the grid tests now use. A loop is the last cell's clock falling back by more than half a segment. A threshold of half a segment keeps small clock jitter from counting, and nothing but a loop moves the clock back that far. The amount played comes from the pictures. It is the number of loops times the segment, plus the mean over all cells of how far each picture is into its own segment (`cellSeconds(i) - POSITION[i]`). Averaging across every cell, rather than taking the last cell alone, means one lagging cell pulls the figure down only by what it fails to show, which is the honest answer. I subtract the value taken at the start so the report begins at zero. I don't try to force the figure to be monotonic. If pictures briefly regress, it can dip, and that is still truthful. I'm also adding the wall-clock elapsed seconds as a third field on each "adv" line so a reader can compare film played against real time. Whatever parses these lines on the parent side needs a look to make sure it accepts the extra field.

The pause settle has the same flaw the tests had. Waiting for no cell to move for 500 ms, with a 20 s cap, mistakes a slow decoder for a finished one. The tests now ask each cell's control for its state and treat `VFW_S_STATE_INTERMEDIATE` as not yet settled. I want the same check here, behind a `settled()` predicate, with the event loop pumped in 20 ms slices. On a very starved machine settling can take longer, so the cap goes up to 60 s. If it still hasn't settled by then, I write a line to stderr rather than silently reading half-arrived cells. The spread computation after the wait stays as it is.

I considered keeping picture-based loop detection with a bigger threshold. It would still break when the last cell's picture crosses a loop late or skips, and it would still ignore the other cells. Clock for loop events and pictures for progress is the cleaner split.

A test should show three things. A cell held back behind its clock does not inflate the reported advance. The loop count matches the number of times the clock wrapped. And the paused readings wait for every engine to leave the intermediate state, not just for a quiet half-second.